The launcher has no way to list, install or update a modpack's optional DLC packages for an instance. Users want to see the extras offered for their pack, then install or update them into an instance. Each package should be checked against a published hash where one is given. Its files should be recorded so the launcher knows what it put there. This matters because extras are currently added by hand, with nothing tracking what was installed or which version.

The launcher services object builds a shared HTTP client and a download client, then packs them with the other dependencies into the Services aggregate. A fixed array of seven registrars (shell, config, java, accounts, updates, launch, modpacks) installs every bridge command. Nothing registers DLC commands. Services has no HTTP clients set up for the DLC listing API or for fetching pack archives. The new DLC operations in the packs library expect clients built from dlc_list_client_settings and pack_archive_client_settings.

I'll add two HttpClient members, dlc_api_ and pack_archives_, to LauncherServices. I'll build them from those settings functions in the constructor's initializer list and pass them on as the last two Services fields. I won't reuse http_ because these clients probably need their own settings, such as timeouts or limits suited to large archives. The members sit before services_ in the class, so they are constructed before the aggregate that keeps references to them. Member order decides construction order, so this placement matters. Next, the registrar array grows to eight and gains dlc::register_commands at the end. That means including the dlc registration header and the two packs headers.

The command file has to resolve the instance from the config, trim the modpack id, and pick an API base. An environment override is used only if it passes the URL policy. Tests should pin the candidate list: plain http to a public host and URLs with credentials are rejected, loopback http is accepted, and the development fallback is included. They should also cover installing into a sandbox instance with progress events, the sha check, and the recorded per-file state.